When firmware running under the emulator goes wrong, the usual first sign is an unexpected CPU exception, and there is no easy way to see it. I want two opt-in diagnostics controlled by environment variables. With SM2_LOG_EXC set, every exception except interrupts should print one line to stderr giving its code, the faulting pc, whether it was in a delay slot, the bad address and the status register. With SM2_DUMP_ON_EXC set, the first address-error or TLB-type fault should save both RAM regions to files in the working directory, print all registers, and stop with a distinct exit code, so the crash can be studied afterwards.

Right now cpu_exception quietly redirects execution to the handler. Nothing records that it happened, so a firmware bug that ends in a fault loop is very hard to trace. Both diagnostics belong at exception entry, since every fault passes through there. Interrupts are left out of the log because they happen constantly and would bury the useful lines. The dump only triggers for codes 1 to 7. Syscalls, code 8, are normal control flow, so with the dump enabled they should run on as usual.

I read each environment variable once and cache it, so the hot path costs nothing. The catch is testing: a plain test cannot set the variable after the first read and expect it to take effect. I therefore write both tests as EXPECT_EXIT death tests with the threadsafe style, so each one re-executes in a fresh process. There it calls setenv, boot, and then the exceptions, and finally exits. The log test flushes stderr and exits 0. The dump test relies on the dump itself exiting with code 2.

The log format has to be exact, because the test anchors the whole stderr output. Each line reads "exc N at PC", then " (delay)" when in a delay slot, then badva and sr as eight hex digits. The pc printed is cur_pc, not the branch address that EPC would hold. The sr printed is the status as it was before entry. The first fault shows 10000000, and the later syscall shows 10000002 because the earlier entry set EXL. I pin both lines and check that the interrupt between them prints nothing.

The dump writes ram0.bin and ram2.bin into the current directory. It prints the 32 registers four per line as "rN =" or "rNN=" with sixteen hex digits each, then a line with epc and ra as 32-bit values. In the test, epc is the faulting cur_pc and ra is the low word of r31. The test switches into a scratch directory under FW_BINARY_DIR inside the child process, and removes stale dumps before running. After the child exits, it checks that each file has exactly RAM0_SIZE or RAM2_SIZE bytes. It also confirms that a syscall raised earlier in the same child did not trigger the dump.